Memory keeps climbing as the operator moves between screens in the UI. Each screen the body's loader drops keeps its script objects and compiled types alive until the QML engine decides by itself to collect garbage, and it only does that once its own heap is full. On a long-running device, visiting many screens makes the heap grow by every screen seen. The memory held by a screen that has been left should be given back soon after it goes, so that the next screen reuses that space and memory stays flat.

The constructor loads the scene into m_view and sets it as the central widget. Nothing watches the screens after that. The destructor is defaulted. The scene has a loader named "body" that swaps screens. When it drops one, the item is deleted later, but its JS wrappers still pin the compiled component, property caches and functions. The V4 engine collects only under heap pressure, and the component cache keeps the types, so both grow.

I look up the "body" object under rootItem() once, after setSource. I connect its itemChanged to a new slot that hooks the current item's destroyed signal. When a screen is destroyed, I queue a single call that runs collectGarbage and then trimComponentCache on the view's engine. A pending flag merges several destructions into one run. I queue the call because running GC inside a destroyed handler, in the middle of the loader's teardown, is risky. I chose this over a timer or periodic collection because it ties the work to the actual event. Trimming without a prior collect would free little, since the types are still referenced. Returning to a screen recompiles it from the program, which I accept as the cost.

At shutdown the scene dies with the view. The destructor disconnects this object from destroyed on the body's children so those signals do nothing then. The header gains the slot, the private method, m_body and m_releasePending. A test should switch screens repeatedly and check that the engine heap stays bounded. It should also check that several destructions cause one release and that closing the window triggers none.